The cell-grid spectral analysis keeps its own private definition of the 32 x 32 window work memory (the block plus its half spectrum). The orientation estimators need the same layout, and their peak-analysis types sit in an unrelated filter header. I want one shared definition of the window work and peak types that both places use. Cell-grid results must not change.

Right now the cell-grid header declares kv_cell_work: a 32*32 block and re/im arrays of 32*17, which is the half spectrum of a 32-point transform. kv_cell_spectral_peak takes a pointer to it, and kv_cell_grid_analyse mallocs one per call. The block estimators need the same working set. Their centred power, peak result and kv_spectral_peak_find are declared in the header that also includes kv_filter_work.h. To reach them, the cell grid would have to pull in that filter header, or keep its own copy of the layout, and the copy can drift from the real one. So I am moving the peak types and the 32-window work struct into a small header of their own. The cell-grid header will include it and drop kv_cell_work. This is better than having the estimators include the cell-grid header, which would point the dependency the wrong way.

After the move, kv_cell_spectral_peak's declaration and definition take the shared type, and kv_cell_grid_analyse allocates sizeof of it. I am also switching those mallocs to kv_malloc_ptr. The shared struct has to keep at least the block and half-spectrum arrays that the cell code indexes, or the spectral code breaks. Any other users of kv_spectral_peak_find will need the new include, and that still needs a check. A test should pin down byte-identical cell-grid output on known rasters, and KV_ERR_NO_MEMORY when the work allocation fails.